This test file doesn't match the formatting the rest of the engine sources are moving to. Its includes are out of order and split up, and a trivial one-line test is spread over three lines. It should be brought in line so formatter runs leave it unchanged.

Right now the file opens with the ModrelInfo.hpp include on its own, separated from the other engine headers, and then lists QVL.hpp before ModrelInfoBuilder.hpp. The style being applied probably treats the gtest header as one group and the engine headers as another, sorted alphabetically. So I'll put gtest first, then ModrelInfo, ModrelInfoBuilder and QVL in order. The TheBuilderHoldsNothing test has a single assertion on std::is_empty_v, and it fits on one line within the limit. I'll collapse it the same way getColorValue is being collapsed in the other source.

This is layout only. The test names, fixtures, the using-declaration and every expectation stay as they are, so the suite should pass exactly as before. I'll check that the formatter is idempotent on this file. I'll also confirm the unchanged tests between the two edited spots don't need reflowing.